When `vynconfig` refuses a settings edit, the message does not say which file it was editing. With `--json` output, the file is not named either. This matters when several config files are involved.

Some values are refused before the edit starts, for example `@agent` naming a first agent section that does not exist. These are reported apart from the refusals the edit itself produces. A user then needs more than one run to see every problem.

Wanted: every refusal line names the file. All refusals from one run come together in a single error, and nothing is written.

Right now `SettingsEdit::apply` and `resolved` do not know which file they are editing. The `Refusals` collector gathers bare messages and throws a `RefusedChangeError` that names no file. The `@agent` lookup sits inline in `resolved`, so callers that must resolve a section earlier, before the edit runs, have to repeat it.

I'll give `apply` an optional `path`, and `resolved` a `path`. `Refusals` will prefix each line with "path: " when the message lacks one, and it will throw with a `Naming{path}` so the error carries the file. A `SettingsError` that already has a path is kept as it stands, so the file is never named twice.

I'll move the `@agent` lookup into a public `resolve_section` that throws `SettingsError`. `resolved` will catch that error and add it as a refusal, and the caller can use the same function. Keeping it in a single place means the wording of the message stays the same everywhere.

`edit_settings_file` will take a list of refusals met before the edit. It will merge them with the edit's own refusals into one `RefusedChangeError`. This happens under the writers' lock, so a partial write is impossible. Because the new parameters default to empty, existing callers keep their behaviour. The errors raised in `read_now` and `current_document` should name the path through `Naming` too, so they fit this scheme.

Tests should pin these points:
- each refusal line starts with the path;
- early and late refusals appear together in one error;
- config.ini stays unchanged after a refusal;
- `--json` output includes a "path" field.